The build job object is one flat bag of fields. The target drive's facts (serial, file system, label, root), the build switches (direct, persistence, mode, temp folder, ISO file), the three software lists, the failures of the entry being installed, and how the build ended all sit side by side under prefixed names like TargetSerial, EntryFailures and UsefulList. That makes the object hard to read and easy to misuse. I want the job's state grouped by what it describes, with the notification types named after the build rather than the old thread. Builds must behave exactly as they do today.

Today the persistence test configures the job by setting flat members. Its fixture sets th.Direct to false and th.TargetSerial to "1A2B-3C4D". Run switches th.PersistenceOn on before calling RunRule. The individual cases clear th.EntryFailures, set th.TargetFileSystem, and then read th.EntryFailures back to decide whether the entry failed and with which message. The same flat names show up in the USB and ISO start code and in the useful-software and personal-file copiers. The prefixes carry a grouping that the type itself does not express.

The cause is simply that BuildJob declares every field at one level. I am regrouping it into sub-objects. target holds Label, Identity, DeviceText, Drive, FileSystem, Model, Sectors, Free, Size, Serial and Root. options holds Mode, Temp, Direct, QuillonEnabled, UseOldGrub, EfiEnabled, SecureBoot, PersistenceOn and IsoFile. lists holds Useful, Extra and Main. entry holds Failures. outcome holds Succeeded and Entries. The notification data probably moves under progress, since the header comment now names progress.StatusText. I am also renaming CreateThNotification and CreateThNotifications to BuildNotification and BuildNotifications. I considered keeping flat names with accessor functions, but nested plain structs keep the same aggregate style and need no behaviour change. Calls like th.entry.Failures.clear() read as naturally as before.

Every user of the old names must be updated in the same step, or the project will not build. That includes SortSelection, StartUsbBuild, StartIsoBuild, UsbBuildDone, FailureSummary, CopyUsefulSoftware, CopyPersonalFiles, and the rule commands that read target.Serial, target.FileSystem and options.PersistenceOn. It also includes any window, command-line or test code bound to the renamed notification structs. Comments on the notification slots should point at the new paths, for example options.Direct for OnUsbDone. Some renames are not one-to-one in spelling: TargetLetter becomes target.Identity, BuildMode becomes options.Mode, BuildTemp becomes options.Temp, and Outcomes becomes outcome.Entries. I need to grep carefully so that no old reference survives behind a conditional compile.

In this test file the job is purely mechanical. The fixture now sets th.options.Direct and th.target.Serial. Run sets th.options.PersistenceOn. The per-case loops clear and inspect th.entry.Failures and set th.target.FileSystem. Nothing about the assertions changes. The sized-file case still expects a file of 4u << 20 bytes and no failures. The existing-file case still expects the log line about a non-overwritable file and an empty failure list. The FAT32 cases ("4096", "8000", "abc", "0") still expect a failure and no casper-rw file. The final FAT32 run still expects exactly one failure mentioning "does not fit on FAT32".

Since the intent is no behavioural change, the existing tests are the pin. The persistence tests should pass unchanged apart from field paths. That covers entry failures being cleared and populated per run, the target's file system driving the FAT32 limit check, and the persistence switch gating the rule. I would also make sure any test recorder wired through ConnectToUi still compiles against BuildNotifications and still sees the same status text.